The comments in the strip-coding tests have grown wordy. The file header takes four lines. The comment on the damaged PackBits runs spills onto a second line. The one above the LZW comparison with the slot-table coder repeats what the test body already says. I want these comments shorter and tighter, keeping the same facts: which inputs are covered, what must match, and what the decoder must do with damaged or undersized output. Nothing about test behaviour should change, so the file simply reads faster.

Three comments in this test file say more than they need to. The header lists the LZW details (widths, Clear when the table is full, End of Information) that the tests themselves already spell out. The note before the damaged PackBits cases opens with "Damaged runs:" and then wraps. The comment in SameBytesAsTheSlotTable runs to four lines and says "across Clears of a full table" and "into a smaller output fills it to its end and no further". I am tightening all three while keeping every claim that tells a reader why a case exists.

The header becomes two lines: PackBits runs, TIFF LZW streams read code by code, compared with a plain slot-table coder, and damaged. The PackBits note fits on one line because the `damaged` array name already says what the cases are. I keep the three parts in order, since they map one-to-one onto the three entries in `damaged`: 128 copies into 4 bytes, the no-op followed by 17 literals with 2 left, and the repeat missing its byte. In the LZW comment I keep the four input kinds, the "past 12" hint about extensions per code, hash-versus-slot agreement across Clears, and the smaller-output fill. A full table is implied by Clears, so "of a full table" can go. I also drop "and no further", which is a small loss; the loop's checks still pin that down.

No code, expected value or case list changes. This is comment-only, so the existing tests stay the check. There is nothing new to test beyond confirming that the file still builds and passes unchanged.